A buffer that reaches its end while it has no notify handler wrongly reports that old end later. This happens when the handler was cleared, and also for a duplicated buffer that gets its notification only when a handler is set. After a new handler is set, the next requested Stop calls it as if the buffer had just ended. Only ends reached after the handler is set should be reported.

Today NotifyCallBack returns at once when FOnNotify is empty, so FEndsNoticed is not updated for ends reached without a handler. Once a handler is set, a requested Stop raises the stop event, NotifyCallBack sees EndCount() differ from FEndsNoticed, and it calls the handler for an end nobody should hear. A duplicate is worse: it has no notification thread until SetOnNotify calls SetUpStopNotice. Its ends pile up in EndCount while FEndsNoticed stays at zero, so the first stop after a handler is set looks like an end.

I fix both paths. NotifyCallBack always records the current end count and only then checks the handler, so an end passing with no handler is used up. SetOnNotify takes a fresh snapshot of EndCount before it creates the notification, because ends from before that moment never raised an event. Now the game thread and the notification thread both write FEndsNoticed, so it becomes atomic and the callback swaps it in one step with exchange. I keep copying the handler before calling it, because the handler may delete the buffer. The test should cover both the original with a cleared handler and a duplicate. Each is played to its end unheard, then gets a handler; a play and Stop should give no notice, and a later natural end should give exactly one.